The fake filter graph can make stops fail, but it cannot make a stop that succeeds slowly. On air, stops sometimes take a long time. Tests need a way to reproduce a slow but successful stop, so code that waits on or times a stop can be exercised. The header comment listing the fault names should describe it.

Right now FilterGraph::Stop in the fake checks ShouldFail("Stop") and returns E_FAIL. Otherwise it stops right away. The only other timing fault listed is StallStateChange, where state changes never complete. Nothing sits between an instant stop and one that never ends, so I can't test code that has to survive a stop that is slow but succeeds. I'll reuse the existing ShouldFail name mechanism rather than add a separate delay setter. A "SlowStop" name sleeps 500 ms and then carries on into the normal stop path, so the result is still success. That keeps test setup the same as for every other fault. The sleep needs <thread>.

The fault list at the top of this file has to name SlowStop and its half-second delay. Otherwise test authors won't find it. If "Stop" is also armed, it wins, because that check runs first. A test should confirm that a slow stop still ends in the stopped state with success. It should also check that callers with timeouts shorter than the delay act sensibly.